When the day news list for today comes back with no entries, pressing the day news button should leave the news window empty, with no row height, and raise no error. Today this empty case is not handled cleanly, so an empty day looks broken.

The test for the day news button already checks reloading a fresh list: three rows, captions like "Program 2", a height of 3 * 17, and DayNewsLoaded reaching veltod::kDone. What it does not cover is a reply with zero entries. I plan to replay a recorded file, "../Resources/today.1cat" at 14, that probably holds an empty list, then call Main().Image1Click() again. The list-building code probably either keeps the old rows, sizes the control for at least one row, or logs an error when there is nothing to show. That code still needs a look, and I expect to change it so that an empty list is treated as a normal outcome.

The test should pin down three things. First, News().height() is 0. Second, LastError() stays empty. Third, VisibleRows() is 1. That last value probably comes from the header or fixed row, which stays visible even with no entries. I keep this case inside the same test so that it also proves a refill clears the earlier three-row list, rather than only checking a fresh empty window.